When a user picks a large photo, whether from the library, the camera or the face chooser, the whole full-resolution image is decoded into memory on the main thread. That happens before face detection runs and again when a face is chosen from several. On big camera files the app stalls and uses a lot of memory. What is wanted: picking a photo and choosing a face should decode only what is needed, at the size it is shown, and do that work off the main thread. A file that cannot be read should fail cleanly instead of leaving the picker stuck.

Today the face detector works entirely from a decoded image. `detectFacesInImage` takes a reduced copy and the stored size, and `runDetection` builds each face's 200-pixel thumbnail with `thumbnailOf` from that same copy, scaling the face rectangle by `k`. `getCroppedImage` has an `Image` and a `PhotoFile` overload. Both do the crop plan and also write the face rectangle into `ChoicesManager`, which ties them to the main thread. `getCroppedImageWithNoFaces` accepts only an `Image`. So the callers must hold a fully decoded photo. The face chooser currently loads "original.jpg" with `ImageLoader::load` on the main thread and crops from it, and the picker keeps `originalImage_` around.

The cause is that decoding lives in the callers, not at the point of drawing. `PhotoFile` already lets `drawPhoto` decode just the region and size a target rectangle needs, and `getCroppedImage(const PhotoFile&, …)` already uses it. I want every step that produces pixels to accept a `PhotoFile`. I also want those steps to be callable from a background thread.

Going thread-neutral means pulling the `ChoicesManager::setFaceRect` side effect out of the cropping itself. I'll add a `Cropped` result holding the image and the face rect, produced by `croppedAroundFace` for both an `Image` and a `PhotoFile`. The existing `getCroppedImage` overloads become thin main-thread wrappers that store the rect only when the image isn't null. That matches today's behaviour: a failed crop already returns before touching faceRect. The obvious alternative is to post `setFaceRect` back to the main thread from inside the crop. That keeps the hidden coupling, and the chooser wants the rect and the image together anyway. The no-face centre crop gets the same treatment. I'll factor its target rectangle into a helper so the `Image` and `PhotoFile` versions can't drift. The `PhotoFile` version returns null when `drawPhoto` fails.

For detection I'll add `detectFacesInPhoto(detectionCopy, photo)`, which passes the file's stored size and the file itself into `runDetection`. The existing `Image` path passes null. The file version gets a `thumbnailOf` that draws the whole shown photo scaled by the face width and offset by the face origin, so only that face's part is decoded. The face rect here is in shown-photo pixels, so no `k` scaling applies. Thumbnails only matter when choosing among several faces. When there is a single face, or no file, I keep deriving the thumbnail from the detection copy rather than taking another pass over a large file. The edge cases stay as they are: a non-finite or zero-width face yields a transparent canvas, and with no finder or no photo the call reports an empty list, falling back to OpenCV only when there is no finder.

Callers need changes too. The picker should route `originalPath` to a file-based start, open it off the main thread, and on failure log, remove the detection view and re-enable the picker. The chooser should open and crop off the main thread and block taps while it works. The header comments also need updating to say which functions run on any thread.

Tests should pin down several things. First, `croppedAroundFace` for `Image` and for `PhotoFile` gives the same face rect and essentially the same pixels for one photo. Second, `getCroppedImage` sets faceRect on success and leaves it untouched when the result is null, for example on an undecodable file. Third, the no-face crop agrees between the two inputs. Fourth, with several faces the thumbnails from the file match the face regions, while a single face uses the copy. Finally, `detectFacesInPhoto` with a null photo reports no faces.